The status bar's CAP and NUM indicator string ids are written as the bare literals 59137 and 59138. They appear in the program's resource ids and again in the status bar code. The two copies can silently drift apart. We want one named definition of these ids that both places refer to, so they always agree.

Right now the resource header defines StrIndicatorCaps and StrIndicatorNum as 59137 and 59138. MainFrame::buildStatusBar passes the same numbers straight to res_.string, falling back to "CAP" and "NUM" when the string is empty. Nothing ties the two together. These ids belong with the framework's own ids, since the status bar's lock-key panes are framework behaviour. So I'm defining IndicatorCaps and IndicatorNum in the cmd namespace in platform/command_ids.h, next to ViewToolbar and ViewStatusBar.

The resource header will include platform/command_ids.h and alias its Str constants to cmd::IndicatorCaps and cmd::IndicatorNum. buildStatusBar will use the cmd names too. I'm not moving the values into res, because the framework code should not depend on the program's resource header. The numeric values stay the same, so string tables keyed on 59137 and 59138 still resolve. A test should check that the res and cmd constants are equal, and that the panes still size to the fallback text when the strings are missing.